When a dimension line is loaded from a file, its two end points are read coordinate by coordinate, and a damaged file can leave NaN or infinite values in them. Such a record should be refused as damaged on load, the same way other geometry records are, not accepted silently.

Today CDimensionalLine::SerializeFields reads m_first.x, m_first.y, m_second.x and m_second.y as bare floats. Nothing checks them, so a NaN or infinity in the file ends up stored in the object. The geometry record readers in support/GeometryRecords.h already refuse such values. The test for them expects a non-finite coordinate in a point, box or range to fail with CArchiveException::badIndex, while the largest finite floats still load. The fountain and texture fills are being moved onto those readers for their points as well. So the simplest consistent fix is to include that header and read m_first and m_second as whole points with the point extraction operator. I won't add a separate finiteness check in this class.

Writing stays the same. The stored layout probably does too, since the point reader seems to take x then y. That is worth confirming. I'll leave a short comment saying that non-finite end points mean a damaged record. The remaining fields are still read as before, and m_offset is a plain value the point reader doesn't cover, so it stays unchecked. A test should load a dimension line with NaN, -NaN, +inf or -inf in each end-point coordinate and expect badIndex. A valid record should still load correctly.